Punching out does more database round trips than it needs. It looks up the open record for the project and then reads that record's start time in a separate query. Both should come from a single read, so that punching out stays quick when the server is slow or far away.

Today TClockLogic::PunchOut first checks that the database is connected. It then calls FindOpenRecord(sProject) to get the ID and returns early, with a warning unless bQuiet is set, when that ID is -1. It also checks for a missing comment. Only after that does it call GetRecordStartTime(id), which is a second query against the same row. The start comes back invalid if the record has gone, and then PunchStop{noRecord} is thrown.

The header now declares an overload, FindOpenRecord(projectID, QDateTime& start), that fills in the start during the same look-up. I'll call that overload and drop the GetRecordStartTime call. I'll keep the !start.isValid() check, because the overload can still report an invalid start, and then Wall(start) follows as before. The comment check now runs after the start has been read, but it doesn't depend on the start, so that order is fine. A test should check three things: punching out finds the record and the correct start with a single read, the no-record path still warns, and an invalid start still stops the punch.